Every block type currently spells out its own shape (input count, parameter count, kind, input labels and parameter labels) inside its constructor, and the same shapes are copied between files. This is scattered and easy to get out of step. Each block type's shape should be defined once, in a single place keyed by block type. Constructing any block must still give it exactly the same inputs, parameters, kind and labels as today.

Right now every block constructor calls kintra::ApplyShape with a BlockShape. Some are inline literals, such as Integrate's {2, 2, 1, BK_INTEGRATING, ...} and Delay's three-input shape. Others are file-local constants like kGate, kThreeGains and kOneGain, and kOneGain is defined separately in two files. That makes shape knowledge live in constructor bodies spread over many files. Nothing can ask what a type looks like without building one, and a label fix has to be made in several places. I want each shape described once, looked up by type, and set up for the block without the subclass doing anything. The per-file ApplyShape calls, the using-declarations and the shape constants then all go away.

The ordering is the subtle part. Some constructors still touch Params after the base constructor. CIntegrateBlock sets Params[1], CDecayBlock sets Params[2], and CBackLashBlock reads Params[2] into BacklashState. So the shape has to be in place by the time those bodies run. It probably has to be applied inside the CBlock constructor from typeId, not by a factory after construction, and I need to check that the typeId each subclass passes maps to the right entry.

Tests should build each block type and compare input and parameter counts, kind and both label lists against today's values, including Relay's 3/1/3 shape. They should also check the constructor defaults that remain: Integrate's initial value is 0.0, Decay's Params[2] is 0.0, Backlash state matches Params[2], and Quit's ShowValue is 0. Serialization round-trips are worth a look too.